The stock import benchmark always runs its full set of measurements: the import, an update run, a second file, a plain SQLite load and the parsing. There is no way to run only the import into an empty company. That makes it awkward to profile the import path, since a profiler run mixes in everything else. I want a mode that repeats only that import and reports its median time.

Today main writes the Windows-1250 file and then runs five rounds of ourImport, which times several operations per round, followed by the other comparisons. The import path is being reworked to avoid per-row allocations: view-based fields, a NewCard struct, bindText and bindReal instead of QVariant binds. To check where its time goes, I need a run that spends almost all of its time there. I take an optional second argument, checked with qstrcmp against the literal "--import-only", after LINES, so LINES stays positional. This keeps the parser trivial and leaves the usual invocation unchanged.

In that mode I repeat five rounds. Each round gets its own folder and its own registry file under base, so every import starts from an empty company. I set up TDataEET the same way the normal path probably does: Store, LoadCompanySettings, OpenCompany, and the Czech locale on StockImport. Only run() in Import mode goes inside the timer, so setup stays out of the numbers. Afterwards I print the median in the same column format, remove base recursively as cleanup, and return early. The usage comment in the header needs the new form. The thing to confirm is that this setup matches what ourImport does, so the times are comparable.